When the tools screen is created, it builds the system box dialog and then closes it straight away, only so that the box's title ends up on the status line. This creates and destroys a window for nothing and may flash on screen. On creation, the status line should name the system box without building the dialog. The box itself should open only when the screen is shown, and its title should still appear exactly once.

Today OnCreate calls ShowPage(kSystemBox) and then ClosePopup(). ShowPage builds a CSystemInfoDlg or a CAboutGpsDlg. It pushes kDialogTitle onto status_path_ unless that is already the last entry, sets the list area, creates the dialog, focuses parent_view_ and calls ShowStatusLine. So the only lasting effects OnCreate needs are the title on the status line, the focus and the status line refresh. I want to check whether ClosePopup also pops the title again. If it does, the current path is even less useful. Either way, the dialog round trip is the part to drop.

I plan to move the "push the title unless it is already last" guard into a small member, PushDialogTitle, declared in the header next to PassGpsFlags. ShowPage and OnCreate then share that one rule. I could push kDialogTitle directly in OnCreate, but that would copy the guard, and the next ShowPage must not add a second copy. The helper also keeps the null check on status_path_. OnCreate will call it, focus parent_view_ when it exists, and call ShowStatusLine. A test should check three things after OnCreate: no dialog is constructed, the status line ends with exactly one kDialogTitle, and a later ShowPage(kSystemBox) leaves that count at one.